Three runtime routines answer differently from the platform they imitate. UnionRect drops an empty first rectangle entirely, when the platform still lets its corners stretch the result. UTF7ToWideString accepts a "+" that opens no run, either at the end of the input or before a character that is neither "-" nor base64. Setting a memory stream's Size to a value near the 64-bit limit does not fail cleanly. Scripts should get the platform's answers: the same rectangles, EConvertError "Invalid UTF7", and EStreamError "Out of memory while expanding memory stream", with the stream left unchanged.

UnionRect today checks whether each rectangle is empty. If both are, it clears the result and returns false. If only one is, it copies the other. The platform behaves differently: the first rectangle always counts, and only an empty second one is left out. So UnionRect(R, Rect(0,0,0,20), Rect(5,5,10,10)) should give 0 0 10 20, not 5 5 10 10. I plan to start from a copy of a and stretch it by b only when b is non-empty. Then I test whether that copy is empty, and if it is, clear the result and return false. This keeps the existing case where both are empty and still returns false. Swapping the order of the existing branches would not be enough, because an empty a has to keep its corner in the result.

For UTF-7, the decoder needs to reject a "+" that has no run after it: at the end of the input, as in "a+", or before a character outside base64 that is not "-", as in "+!!!" or "+ -". "+-" remains the literal plus. The header comment that lists what raises "Invalid UTF7" has to say this as well. The unit test's list of bad inputs gains these three strings.

For the memory stream, reserveFor rounds the requested size up to an 8 KiB step with (size + 0x1FFF) & ~0x1FFF. Near INT64_MAX that addition overflows and can wrap into a small capacity. I want to check size against kMaxSize before doing any arithmetic on it, and throw EStreamError "Out of memory while expanding memory stream" there. The check sits after the early return for sizes that already fit, so nothing changes for those. Since it throws before any state is touched, the stream's size, position and bytes should stay as they were. I still need to confirm that SetSize calls reserveFor before it changes the stored size.

The tests should pin down the exact output. At the C++ level, I'll try several sizes: kMaxSize + 1, INT64_MAX, INT64_MAX - 0x1000, INT64_MAX - 0x1FFF and 1 << 62. After each, size, position and bytes must be unchanged, and a later write must still work. In the script tests, I'll add a stream case that sets Size to 9223372036854775807 on a stream of size 3 at position 1, then prints the exception and "3 1". A new table of departures from the platform will give one row for each UnionRect case and for the UTF-7 cases "+!!!" and "a+", comparing the joined output lines.